Several test files each carry their own copy of the same few lines: open a query on a connection, walk every record, and collect the text of the first column into a string list. The faults test has two such helpers, one for the scratch table rows and one for the integrity check. The component search, component search runner and main window component tests repeat the loop as well. This duplication makes the tests longer and easy to let drift apart. The tests should share one way to read a statement's first column, with no change to what they check.

In the faults test, scratchRows and integrity each open a Connection on the main dictionary file and key it with keyMain and defaultKey. scratchRows then runs "select zi from tmp order by zi" and loops over recordCount, collecting valueText of column 0. integrity runs "pragma integrity_check" and returns only valueText(0, 0). The other tests repeat that loop too. In some it has bound parameters, as in plainScratch in the component search test, which binds a component and sometimes a count.

I plan to move the loop into one shared helper, firstColumn, declared in a QueryRows header. It takes a connection, the SQL and optional bind values, and returns the first column as a QStringList. In the faults test, both private helpers then become one, mainFileColumn(file, sql). It still opens and keys the connection and then returns firstColumn. I prefer this to keeping two thin wrappers, because the only difference between them is the statement. The integrity comparison changes from the string "ok" to a one-element list containing "ok". That is a little stricter: if integrity_check reports several problems, it returns more than one row, and the test then fails on the full list. Before, it saw only the first row. The scratch-row checks against kOldRows and kNewRows stay the same.

The helper must keep the old behaviour: rows in the statement's order, and each value read with valueText. It has to work with a connection passed by reference, since callers hold a unique_ptr, a raw pointer, or a member connection. Each test that uses it needs the include. The existing tests are what pin down this change: the faults, component search, runner and main-window tests must pass with the same expectations they have now.